When the load test runs several client processes at once, each process reports only its own median, p99 and max delay. Percentiles cannot be combined from those figures, so there is no honest overall p99 for a run that spans processes. Each process's final JSON line should also carry enough of its delay distribution to be merged with the others into one set of percentiles. The data should be compact, with fine resolution at the 0.01 ms scale. The existing fields (quotes, closed, cpuMs, median, p99, max, maxAt) must stay as they are.

At exit the program sorts its `delays` vector and prints one JSON object. Median and p99 are read by index through the `pct` lambda, max is `delays.back()`, and `maxAt` comes from `worst_stamp`. That works for a single process. A driver running many processes can only average those per-process percentiles, which is wrong, because a p99 of p99s is not the p99 of the pooled data. Sending every raw delay would fix that but could be huge. A histogram with fixed bucket edges can be summed across processes, and percentiles are then read from the merged counts.

I add a `hist` field to the end of the same printf: an array of [bucket, count] pairs. Buckets are 10 µs wide, so bucket k is `delays[i] * 100.0` truncated to a long. `delays` is already sorted, so entries that share a bucket sit next to each other, and one pass with an inner `while` over equal buckets writes each non-empty bucket once. Sparse pairs keep the line short. A dense array would be mostly zeros. I clamp to the range 0 to `kLastBucket` (1,000,000, i.e. 10 s). A negative delay from clock skew then lands in bucket 0, where the cast toward zero would otherwise produce bucket 0 or a negative index. Anything longer lands in the last bucket. Because of the clamp, negative values all map to 0 even though they are spread out in sorted order, and they still sit next to each other at the front, so grouping stays correct. The separator string avoids a trailing comma, and an empty `delays` prints `"hist":[]`. The header comment describes the format and the bucket rules.

The driver that reads these lines probably needs updating to merge the histograms, and that still needs a look. A test should check these cases. The counts in `hist` sum to `quotes`, as long as every counted quote pushes a delay. A delay of exactly 0.01 ms falls in bucket 1. A negative delay goes to bucket 0. Buckets are strictly increasing. The JSON parses both with and without samples.